When a stored voltmeter series is read back for display, the notes on what the reader did are lost. Those notes say which entries were left out and where the clock jumped by more than a day. The window's headline should name the same things the converted-file note does.

Separately, a merged CSV table is sometimes judged by the wrong separator. Its table probe should try the preferred separator first, when one is given.

Today the Voltmeter case in readStoredSamples calls readVoltmeterIntermediate without any notes. Only the readings reach StoredRecord, so showVoltmeter cannot report skipped entries or clock jumps, and the chart and headline can disagree with the CSV conversion. The reader now takes a VoltmeterReadNotes pointer instead of a skipped-entry vector. StoredRecord gains a readingNotes field, and I fill it only when rc is 0, together with the readings, so a failed read leaves both empty. The show code then hands readingNotes to setShownSeriesNotes. A test should check that the headline equals two spaces followed by skippedReadingsNote for the shown language, and that the chart count matches the kept readings.

In checkCsv the probe currently receives the guessed column separator. A merged table's line of names can make that guess wrong. I pass preferred when it is nonzero and fall back to column otherwise. That keeps the old behaviour when no separator is preferred.